The question dialogs show their Yes, No and Cancel buttons in whatever language Qt's default translation picks. They ignore the language the program itself is set to. A German-language session should show "Ja"/"Nein" and a French one "Oui"/"Non", and the labels should follow the current language setting whenever it changes. The accelerator keys must keep working, and the preselected answer must still be the default button. This matters because a mixed-language prompt such as "Beenden ?" with English buttons looks broken and confuses users.

Right now QtDialogProvider::ask builds a QMessageBox, sets the standard buttons for the chosen button set, sets the default from question.defaultAnswer and runs exec. The button texts come straight from Qt, so they do not depend on the program's own language value. The provider has no way to know that value. I want to pass it in as a std::function<int()> in the constructor, defaulting to empty, and read it each time a question is asked. Reading a snapshot once would go stale when the user switches language. Installing a QTranslator would pull in translation files and follow the system locale, not the program's own setting.

After setStandardButtons I relabel whichever of Yes, No and Cancel exist. A value of 1 means French ("&Oui", "&Non", "Annuler"). Any other value falls back to German ("&Ja", "&Nein", "Abbrechen"), so an unknown value such as 2 still gets German. If no function is supplied, the Qt texts stay as they are, so existing callers that use the default constructor keep their behaviour. Relabelling happens before setDefaultButton, and it changes only the text, so the default mapping is unaffected. The ampersands keep the keyboard shortcuts.

The test should cover German, French and an out-of-range value, and it should vary the preselected answer to confirm the default button is the right one. Because exec blocks, a zero-delay QTimer grabs the active modal QMessageBox, records the Yes, No and default texts, and clicks No. The test then checks that ask returns Answer::No. It also flips the language variable between iterations, on the same provider instance, to prove the value is read on every ask.